Printed reservation confirmations do not follow the language the program runs in. A German station can get an English confirmation, because the request never says which language to use. The confirmation should come out in the hostel's language entry that matches the program's language, the way the daily lists already choose theirs. When the hostel has no such language, it should fall back to the server's default.

Today PrintConfirmation builds its request with the reservation number, the action text, the online block id and the former arrival, and nothing about language. The server therefore writes in its default language. On the server side, the daily-list table builder reads a "sprache" form value and treats "1" as German, so the request needs to carry the hostel's tsprache id, not the program's two-letter code. I'll look up sprache_id in tsprache, limited to ids 1, 2 and 3, where abk equals moCommon's language. I default to "en" when the program language is empty, and order by bezeichnung descending with LIMIT 1 so that duplicates give a deterministic pick.

If no row matches, for example when the program runs in Italian, the query returns an invalid QVariant. In that case I leave "sprache" out entirely rather than send an empty value, so the server keeps its default. I'll keep the lookup in its own helper that takes the clDB, so other print paths can reuse it. A test should rebuild tsprache with de, en and fr, switch the program language, and check that "1", "2" or nothing is sent. It should also check that the confirmation starts with "Reservierung " or "Reservation ".